Opening a sample-kit form and saving it without typing anything should leave the stored data exactly as it was. The check for this doesn't cover enough: the sample data lacks some totals that only one side holds, the county's AGYLIST form asks who prepares it, and a failure doesn't say which stored values changed. I want the check to cover these cases and to list every stored difference readably when it fails.

The test in SampleKitSave opens every form of each period, saves it untouched, and compares the holdings before and after with EXPECT_EQ against an empty QStringList. When that fails, the output probably doesn't show the offending keys in a useful form. So I'll check that the list of differences is empty and stream the differences, joined by newlines, as the failure message. That way each changed element appears on its own line. I do the same for the comparison after closeWindow. The cause I'm guarding against is in putParsedValue. A USELU cell whose value trims to empty should add nothing and write nothing, so no 0 appears where none was stored. The handler gets that early return, and its own WriteBack test checks that the row count is unchanged and SUM.A keeps " 15".

To make the sample-kit test reach such cells, I'm adding SE.ENT.TOTAL.ALLOWANCE to ActualsOnly and RL.TOTAL to BudgetOnly. These are probably totals that the forms read back and save again. AGYLIST prompts for a "Preparer" with an input dialog, so inside the ScopedDialogScript I expect that prompt with any text and answer "Dana Whitcomb". That name already appears in the sample data. Answering it keeps the script from failing on an unexpected dialog. The count of more than 40 saved forms stays as the guard that the loop actually ran.